The image document carries editor state that does not belong to the picture: a "changed since made, loaded or saved" flag and the background colour of the last new image. Wanted: a document that is just an image, its name and its Untitled flag. That state should live with the editing session, and the tests should follow.

ImageDocument holds Modified and BackColor next to Untitled and FileName. NewImage and InstallImage reset Modified, and LoadDocument's comment promises Modified false. The BMP read tests here check loaded.Modified and doc.Modified after every successful read. Once the document stops owning those fields, the header comment says they belong to the editing session (core/EditSession.h). Then these checks no longer compile, and they no longer describe anything the reader is responsible for.

In this file I only drop the two Modified expectations. Name, headers, RowPad and Untitled stay checked, because reading still sets the name and clears Untitled. Whether a fresh load counts as unmodified becomes the editor's concern. The GUI tests probably cover it through Editor().isModified(). Elsewhere, the testimg Copy helper stops copying both fields, and the LoadDocument comment needs to lose its Modified clause. Tests that set Modified by hand have to reach that state through real edits instead, such as inverting twice.